The member detail window and the mirvo-today command-line tool each work out a member's zodiac sign and days lived on their own, so nothing guarantees they agree. The tool's JSON output also leaves out the sign entirely. It should report the member's sign, its symbol and guardian planet. For the same member and date, the detail window should show the same sign, symbol, guardian planet and day count as the tool. Users compare the two, and a silent mismatch (a boundary day, a leap day, a day before birth) would undermine trust in both.

Right now TMirvoInfo::ShowMemberInfo works out everything itself. It decodes the birthday and the shown date, takes the Julian-day difference, truncates it in a local DaysLived helper, and passes the decoded birth date to ShowSign. ShowSign looks the sign up through data-file string numbers such as kSignNameBase and kSignSymbolBase, using the Sun at noon Japan time. The captions, "生存日数 " and "日", the guardian prefix and the user caption, are literals in the view. The mirvo-today JSON member object carries index, birth time, timeKnown and memo but no sign. Its days array has its own daysSinceBirth. So there are two independent answers to the same question.

The sound fix is one computation that both sides call. I want a member-facts function in the app layer that takes the birthday and the date and returns days lived and the sign. The view uses it instead of DaysLived and its own sign lookup. The tool's report gets a sign that WriteMember writes out as index, name, symbol, guardian planet index and name. I could have left both implementations alone and only added a test. But then the duplication stays, and the next fix lands in one place only. Pulling the captions into the string table through LoadStr and FormatMessage fits the same move, and it lets the view drop its koyomi aspects, calendar, datafile and positions includes.

The test should check the window against the tool as a separate program, not against the shared function. That way it catches drift in how the tool presents facts as well as in the arithmetic. The test starts mirvo-today from the runtime directory with the test members.csv and defaults.ini, a member index, a date and --json. It waits up to 30000 ms, requires exit code 0, and reads the member object and the first day's daysSinceBirth. Then it loads the same CSV with LoadMembers and ProgramFilesIn from the runtime directory, calls ShowMemberInfo with that date, and compares labSign, labSignMark, labSignPlanet and labExistence. It needs the build to define MIRVO_RUNTIME_DIR and MIRVO_TEST_DATA_DIR, and I still need to confirm that the tool is built before the test runs.

Some details matter. The sign must be asserted non-empty first, or an empty JSON field and an empty label would compare equal and pass silently. The sign-mark label only has to start with the symbol, because it may carry more after it. The planet label is compared as "守護星:" plus the name, so the string-table text must keep that exact prefix. Existence(daysLived) reuses the test's existing helper, so the day caption format has to stay the same after it moves into the string table.

The rows are chosen for edge cases. There are signs from Capricorn to Leo, 29 February, the birth day itself, where the count should be zero, and 1900-01-01 for Nana, before her birth, where the count goes negative and the truncation direction matters. Mio's row uses a 2026 date, and Jiro's uses 2038-01-19, which is likely a clock-limit edge. Sakura's Japanese name exercises CSV decoding and the caption formatting.

Beyond these two places, the JSON format constant and any consumers of the today output probably deserve a look for the new member fields. The existing test, openedOnceFromTheMainWindowAndRefreshed, should keep passing unchanged.